When a session ends and the lock store refuses to drop it, the caller cannot tell. It also cannot tell whether the session's locks leave anyway with the connection or stay behind. The session end needs both facts so it can deal with locks and hold lifts still owed.

The lock store interface declares UnregisterSession as a void noexcept call. The base implementation swallows any failure, rolls back quietly, and returns as if it had worked. PxSession's destructor calls it and forgets the session. If the store refused, the session's locks are still there, along with any give-backs or hold lifts the session still owed, and nobody knows. What happens next depends on the kind of store. A server's locks go with the lock connection through its advisory lock. A file store's locks stay while the process lives.

So I'll have UnregisterSession return false on refusal, and add a const noexcept LocksGoWithTheConnection query. The file store answers false; the base and server variants probably answer true. Session ending (the new PxSessionEnds path) can use both to decide whether owed releases must be retried after the session is gone. KeepsItsLocks is per session, so it cannot answer this question for the store as a whole. A test should refuse the unregister write on each store kind and check that the locks and owed lifts are not silently lost.